The MAX7219 running-line firmware only builds for the Uno, Nano, Pro Mini, Mega, Leonardo and Pro Micro; asking for MCU=attiny85 stops with an error. I want it to drive the same chain of modules from a bare ATtiny85 (or a Digispark), on its 16 MHz PLL clock or the 8 MHz internal oscillator, keeping frames on time just as on the larger boards. It should use three pins and leave the USB or crystal pins and RESET alone, and still fit the chip's small RAM. A small, cheap sign should not need a full Arduino.

Today the pin block accepts four ATmega parts and falls through to an #error for anything else. The clock is timer 1 in CTC mode at F_CPU / 8, incremented into a 32-bit `milliseconds`. Bytes go out through the hardware SPI (SPDR, polling SPIF). None of that exists on an ATtiny85: there is no SPI peripheral and no timer 1 laid out the same way. The part also has only 512 bytes of RAM, which the shown[] digit table and the stack must share.

For the pins I pick CS on PB0, DIN on PB1 (the USI's DO) and CLK on PB2 (USCK). That keeps PB3 and PB4 free for a Digispark's USB or a crystal, and PB5 stays RESET. The part has no SS, but start_modules sets both CS_BIT and SS_BIT as outputs and drives them high, so I alias SS_BIT to PB0 and leave that code alone. The SPCR/SPSR setup gets fenced off for the tiny. spi_send becomes a USI loop in three-wire mode, eight passes of two USICR writes. The first write toggles USCK high and the MAX7219 latches DO's bit. The second toggles it low and also sets USICLK, which shifts the next bit onto DO. That is about 5 cycles a bit, so the high phase lasts 62.5 ns at 16 MHz, just above the MAX7219's 50 ns minimum. I don't want to unroll the loop any tighter than that.

The millisecond tick moves to 8-bit timer 0 in CTC at F_CPU / 64. That gives a TOP of 249 at 16 MHz and 124 at 8 MHz, both within 8 bits. I allow only those two clocks and fail loudly otherwise. The ISR vector goes behind a TIMER_VECTOR macro so there is one ISR. Chips come with CKDIV8 set, so start_clock writes CLKPR to take the full clock whatever the fuses say.

To save RAM and flash on an 8-bit core, the clock shrinks to 16 bits. The old signed-difference comparison against an absolute deadline cannot survive that. The pattern mode waits 60000 ms, which is beyond int16 range, so an int16 comparison would misread it. Instead wait_until takes a start `due` and a duration `hold`, and compares the unsigned `now - due` with `hold`. That stays correct across the wrap for any hold a uint16 frame duration can have. The refresh also switches from a future `refresh_due` to the last `refreshed` time, with the room check done as `hold - waited`. main keeps `due` as the last frame's deadline and advances it by the previous `hold` before taking the new one. The first frame therefore waits zero, and frames still chain deadline to deadline without drift. This applies to the ATmega builds too.

The Makefile probably needs to learn MCU=attiny85 and refuse a show that doesn't fit the 8192-byte flash. The benchmark should report that refusal rather than a size. That still needs a look.

The chain simulator has to model the USI: DO from USIDR bit 7 as USCK rises, each half-clock at least 50 ns. It should also fail a run if the stack reaches static data. Tests should play a show at 16 and 8 MHz, with a generic left-entry layout and a 4-module right window. They should also cover the largest chain that leaves the stack room, 28 modules at 8 MHz. All should be on time with the controls ok. The whole show plays where it fits, or its halves where make refuses it.